Saving a large image as TIFF gives no sign of progress, so the application looks frozen until the write finishes. The TIFF encoder should report row-by-row progress while it writes, the same way the other codecs do, so that users can see how far along the save is.

TiffEncode walks the area from area.Top to area.Bottom. For each row it repacks the BGR-ordered pixels from pixels.PixelAt into an RGB row buffer and writes it, and it reports nothing while it does this. The JPEG and PNG encoders, the JPEG decode path and the bitmap row target are all being changed to call QvReportProgress per row. That would leave TIFF as the only silent codec. The simplest fit is to do what PngEncode does: include QvProgress.h and call QvReportProgress(y - area.Top, area.Height()) at the top of each iteration. That keeps the count relative to the crop rather than to absolute image rows. Tying the report to libtiff's own callbacks would not fit the other encoders' pattern.

The value reported runs from 0 to Height minus one, and nothing reports the final row. That matches the PNG and JPEG encoders, so I leave it alone. A test should save a cropped area whose Top is not zero and check that the reported values start at zero, rise steadily, and never exceed area.Height().